Automatic update checks pop up the update window even when nothing needs the person's attention: while checking, when already up to date, or when a check fails. An automatic check should stay silent and show the window only once an update is actually offered.

Today the update cycle object carries a phase, a status text, a progress value and the offered item, but nothing that says whether the person started the check or it started on its own. So showWhenActive, which listens to changed, can only skip the idle phase and an already open window. Any other phase opens the dialog, including checking, upToDate and failed from a check the person never asked for. The cycle has to carry that origin itself, so I'm adding a plain flag with isBackground and setBackground. It defaults to false, which keeps manual checks behaving as they do now.

The dialog then stays closed for a background cycle in checking, upToDate or failed, and opens once it reaches available. Whoever starts automatic checks still needs a look, because it must set the flag before the first phase change, and a manual check must clear it again. A test should show that an automatic check which finds nothing opens no window, and that one which finds an update does.